The word "spec" is used for unrelated things across the codebase: a canvas method's table entry, a font description, and the battery state text given to `--simulate`. This makes the code and the help text harder to read. Each should get a name that says what it holds, with no change in behaviour.

In the canvas 2D binding, `invoke<I>` takes `kMethods[I]` into a local named `spec`. It then reads `spec.name`, `spec.required` and `spec.body` to build the `Call`, to check the argument count, and to run the method. "Spec" also means a `FontSpec` in the font code and the battery text in `simulatedBattery`. A reader of any one of these can't tell which sense is meant. The table entries are already of type `MethodSpec`, so I rename the local to `method` and leave the type alone. That is the smallest rename that still clears up the word at this site.

The same cleanup runs elsewhere. In `Fonts::resolvedFamily` the variable becomes `font`, and the comment on `description()` changes to match. The parameter of `simulatedBattery` becomes `text`, in both the header and the source. The `--simulate` help placeholder becomes STATE. Nothing about behaviour changes: the same fields are read, the same errors are raised, and the same values are returned. So a build plus the existing tests is enough, and no new test needs to pin anything.